A project description already refuses NUL characters in names and most texts, but two places still let them through: a text value of an IFC property, and the cells of a string library parameter. The host keeps these as C strings, so the text is silently cut at the NUL. Both should be refused with the same located error message the other texts give.

Today the NUL check lives inside MemberReader's text accessor. Anything read through it is refused with a message naming the member path. The IFC property value path in ifcValue reads the JSON string directly with get<std::string>() and skips the check. The string parameter in parameter() reads array elements, not members, so it never goes through the accessor either. Both texts then reach the host, which probably ends them at the first NUL. For the cells that is worse, because the host keeps them one after another, each ended by a NUL.

I'll pull the check out into a free checkText(value, where) that throws ScenarioError. The accessor keeps using it. The array cells use it too, with entry.item("values", i) as the location. For the property value, reading through entry.text(key) is enough, since the is_string branch already knows it holds a string. The message must stay word for word as before so the existing expectations still pass. The tests should pin the two new paths, elements[0].ifc.properties[0].value and library[0].parameters[0].values[1], including the escaped \u0000 in the message. The second case catches a NUL in a later cell, not just the first.